On a machine without ALSA kernel sound, opening MIDI input prints RtMidi error text to the terminal even though the program handles the failure. ALSA is also always treated as a success: if its virtual port cannot be opened, MIDI input still reports ALSA as its system and never tries JACK. What is wanted is that opening MIDI input stays quiet on such machines. Any system whose port really failed to open should be skipped, so input falls back to JACK when JACK runs, or else reports that no MIDI input is available.

Right now `MidiInput::Open` goes through ALSA and then JACK. ALSA is always marked usable, and JACK only when `jackRuns` is true. For each one it builds an `RtMidiIn`, installs an `OnError` callback that discards everything, and opens a virtual port. Afterwards it checks only `isPortOpen()`, and only for JACK. An ALSA open that failed is therefore accepted as if it worked. I also suspect `isPortOpen()` does not reliably describe a virtual port, which would explain why the check was limited to JACK. The second problem is timing. The error callback can only be installed once the object exists, but RtMidi's ALSA backend fails inside the constructor when there is no sequencer, and it prints that failure there.

I'll fix the two problems separately. To avoid the printed message, I'll test before constructing anything whether `/dev/snd/seq` can be read and written, and mark ALSA usable only when it can. A sequencer device that exists but that we lack permission for also leads to ALSA being skipped, which is correct. To detect the failure itself, I'll stop relying on `isPortOpen()`. Instead the error callback will set an atomic flag that lives on the stack of the loop iteration. I'll judge every system by that flag and `continue` to the next one when it is set.

The flag only lives for that iteration, but the `RtMidiIn` is kept in `in_`. So I need to clear the error callback right after `openVirtualPort`, before the object is moved or destroyed. Otherwise RtMidi would hold a pointer to memory that no longer exists. Two tests should pin this down. With no sequencer present, nothing is printed and JACK is chosen when it runs. When an open failure is simulated, the next system is used and `system_` names it.